Every output array handed back to Python by one indicator call gets its own owner object, although the outputs of a series all sit in one shared buffer block. Each array should keep the block alive through one shared owner per block, so a streamed call creates fewer Python objects while the buffer still lives until the last array or view is gone.

Today `array_from_vec` releases the vector, which gives a token for its buffer, and wraps that token in a fresh `PyCapsule` that becomes the array's base. The outputs of one series come from one block, so `outputs_to_list` ends up creating one capsule per output, each holding its own reference to the same block. For a call that streams a single bar, that is a Python allocation per output that buys nothing. I want `array_from_vec` to take an optional record of the last owner it made and its token. When the next token matches, it drops the reference just released (the existing capsule already holds one), increfs that owner, and uses it as the base. Defaulting the parameter to null leaves other callers as they are.

The record is borrowed, kept alive only by the arrays built on it. So I clear it before `PyArray_New` and fill it in only once the array holds the owner. A failure then can never leave it pointing at a capsule that has been freed. Matching compares only against the last token, which is enough if a series' outputs come consecutively in `outputs_to_list`. Tests should check that the kept outputs of one call share one base object, and that deleting all but one array leaves that one readable.